The program has no settings window, no access levels and no Freeze function wired into it. Today nothing builds the settings window, nothing applies operator or service layouts after login, and the main window has no one-second tick to drive per-second rules. We want the settings window, the access levels with their layouts, and Freeze to exist as parts of the whole program. They should be reachable from the program, start with it, and run their once-a-second rules until Quit. That way the windowed, headless and test builds all behave alike.

Program's constructor builds the pieces in stages: shared pieces, the FADEC views, the maintenance windows, then the records. After that it creates Startup and adds the start-up files. None of these stages builds the settings window, the access levels or Freeze. The main window now owns Timer3, a one-second tick that runs a list of duties, but no one starts it and no one registers it for stopping on Quit. I'll add a buildAccess stage after buildRecords. It makes the SettingsWindow over the context and the six sliders, then AccessLevels over the settings window, the power panel and the link supervision's thermometer, then Freeze.

The settings window's "end program" and the access levels' quit both have to end the program the normal way, so each gets a lambda that calls startup_->quit(). startup_ is built only after buildAccess, but the lambdas capture `this` and read startup_ only when called, so that order works. The once-a-second duty goes through mainWindow_->addSecondDuty. It runs accessLevels_->secondRule() and then freeze_->offerRule(), in that order, inside one duty.

Timer3 has to stop on Quit like the other timers, so I add it to quitTimers_ in buildSharedPieces, next to stopAll's timer. start() then starts accessLevels_ and Timer3 before the form is shown. The header needs the forward declarations, the members and accessors for the settings window and access levels. Tests should check that Timer3 is stopped after Quit. They should also check that one tick runs the access rule before the Freeze rule, and that the end-program hooks really quit.